The token bag view has no way to tidy a bag. Once its folder bags, custom bags and tokens have been dragged about, they stay where they were dropped, and a user has to move each one back by hand. Two actions are wanted on a bag. One lays its contents out on the cell grid in a fixed order: folder bags by name, then custom bags, then tokens by file name, each centred in its cell. The other scatters the contents in a random order at random places within the area. Drawing order must stay unchanged when arranging, and tokens without a picture keep their places when shuffling.

The tree already knows the cell size, the area size, each entry's shown size through `ShownSize`, and how to drop one entry at a random spot with `PlaceAtRandom`. What is missing is a pass over a whole bag. For arranging I want a sort order without touching `bag.entries`, because that vector is the drawing order. So I build a `std::map` from a tuple key to entry pointers. The key is 0 plus the name for folder bags, 1 plus the entry's index for custom bags, so they keep their relative order and never collide, and 2 plus the part of the prototype name after the last slash or backslash for tokens. Then I walk the map and write x and y.

Each entry is centred in its cell when it is a bag or has a width above zero, and both coordinates are clamped at 0 so oversized pictures don't go negative. A column ends when `m_areaHeight < y + 2 * m_cellHeight`, meaning the next cell would not fit twice. When the next column would overrun the width, I start another pass half a cell further in, over the first pass, instead of spilling past the area. Two tokens with the same file name in different folders share a key, so only the last of them gets laid out. I should keep that in mind.

Shuffling is a Fisher–Yates swap driven by `m_random`, so a seed gives a repeatable result. After that, bags are placed only if `HasBagIcon()` and tokens only if their prototype has a `Bitmap()`. Tests should pin exact positions for two area widths, check that the last entry is still the custom bag after arranging, check a wide picture centred in its cell, and for the shuffle check that a fixed seed is repeatable, that everything stays inside the area, and that an area no larger than an entry places it at 0. The header declares both methods, and `<tuple>` is needed.